The warnings switch is read from several places by their own routes: a per-command copy in the bet snapshot and callbacks into the main window. The menu checkmarks can drift from the real state. Warnings and match count should have one live source that every reader and the menu marks follow.

Today BetSnapshot carries a warningsOn flag, copied when coupon printing or net play runs a command. CouponPrinting::confirmed checks bet.warningsOn to decide whether to ask for confirmation. Meanwhile TabHost hands the tabs warningsOn and columnCount through lambdas into frmSarvento, which keeps m_warningsOn itself and ticks MnuVaroitukset by hand. With these duplicated paths, a reader or the menu mark can fall out of step. Now that a shared BetSettings object holds the match count and the warnings switch, and readers get it by reference, the snapshot's copy is redundant and invites a stale read. So I drop warningsOn from BetSnapshot and note in the header comment that the snapshot is a copy while the main window keeps the live state.

I could keep the field and fill it from the settings, but then two sources would exist again. Anything else that sets or reads bet.warningsOn, probably net play, still needs a look so it reads the settings instead. Tests should check that the warnings and matches observations report no mismatch with the menu marks after toggling. They should also check that confirmation is skipped exactly when warnings are off.